When comparing colour models side by side, each pair cell shows only bare numbers, like "0, 1". Those numbers mean nothing unless you already know the palette. The compare view should show each colour the way the editing pages list it: the number followed by its palette name. The two colours of a pair should be clearly separated.

Today pairOf takes only the CarColourRecords vector. It joins Color1 and Color2 for the requested pair as two plain integers with ", ". It has no access to the palette, so it cannot name anything. I'll pass the whole EditorDocument instead, so it can read both CarColourRecords and ColourEntries. A small helper will format one colour: it writes the number, then appends the name only when the index is within the palette and the entry's Name is not empty. Negative or out-of-range values, or unnamed slots, fall back to the bare number. The pair joins the two with " - ", which reads better than a comma. Longer cells need wider columns, so I'm raising the default section size in CompareView from 130 to 150.

The test should open plain.dat and select two models. It should check the exact text, e.g. "0 black - 1 white". A pair missing on one side should come out empty. The test should also pin the "Pair 3" header, the differs flags, and that copyButton stays disabled, since pairs aren't copied from here.